On first launch the file list's columns come up at fixed widths that don't fit the window. Either blank space sits to the right of the last column, or the path column is cut short, and resizing the window never fixes it. Until the user arranges the columns, the path column should soak up whatever width is left and follow window resizes. Once the user drags any column, his widths must be respected. Users who already have a saved column layout should see newly introduced columns at the front instead of lost in the layout.

Right now `awakeFromNib` applies the widths from `defaultWidth` and then restores any stored state through `setTableColumnState`. After that nothing adapts. The path column gets a flat 220 and every other column its own fixed value. The total almost never matches the viewport, so a fresh install either leaves a gap or clips the column that matters most. The defaults are also a little off. Date is wider than it needs to be. The view-number column has no entry of its own and falls through to 80, which is far too wide for a short number.

My plan is to make the path column elastic only while the layout is still untouched. I decide that once: `pathTakesSlack_` is true when the settings have no stored value for `StateTableColumnFilelist`. I check this before `setTableColumnState`, so whatever that call does to the settings can't affect the answer. `fitPathToWidth` sums the widths of the shown sections other than the path and gives the path the viewport width minus that sum. The result is floored at the path's default, which I lower to 120 because it is now a minimum rather than a target. I call it at the end of setup and from `resizeEvent`. It does nothing when the path column is hidden or `columnOfKey` can't find it.

I considered letting the header stretch its last section, or setting a stretch resize mode on the path. The path isn't necessarily last, though, and a stretch mode takes away the user's ability to drag it. Instead I listen to `sectionResized` and drop `pathTakesSlack_` on the first resize. That signal also fires for my own `resizeSection`, so `fittingPath_` guards the fit. Without that guard the first fit would switch the behaviour off. Other resizes that happen before the connection is made, such as the default widths and the restored state, are probably harmless, because the flag is set from stored state rather than from those events.

For existing layouts I read back the stored column identifiers. Any column in `AddedCols` that the saved state doesn't know about gets moved to visual index 0. `showTableColumns` also needs `AddedCols`, probably so that a column missing from old state isn't treated as hidden. Its implementation needs a look. With more than one added column, moving each to 0 reverses their order, which I accept for now. The stored state probably has to record hidden columns too, since a known-but-hidden column must not be revived as "added". The expected JSON in the column-state test now includes a hidden fileDate entry, so that test needs updating.

Tests should pin down four behaviours. With no stored state, the path column fills the viewport, and it grows and shrinks with the window without dropping below its minimum. After the user resizes any section, a window resize leaves the path width alone. Stored state that lacks an added column shows that column first. Stored state that already lists it keeps its saved position.